Operators of the plugin have no way to see how delivery to the broker is going short of reading the error log. They cannot tell how many change events reached the broker, how many were dropped and left to a FULLSYNC, how many FULLSYNCs went out, which broker node is connected, or how much is queued between the server and the publisher. We want a read-only monitor entry, cn=dirmirror,cn=monitor, computed fresh at each search, that reports these counters, the current and peak queue depth, the connected node and the last failure. With it, delivery health can be watched like any other server component.

The commit-ordering queue is where many events are lost before they ever reach the publisher. admit() counts a waiting operation's messages against the message and byte limits. When they do not fit, it clears the bodies, marks the operation lost, and logs once per spell of fullness. That log line is the only trace. resolve() also passes over tickets that are already behind next_in_order_ and turns their bodies into a lost marker. push_ready() throws away what was built for an operation that turned out lost. In each of these places a number of change events silently become "covered by a FULLSYNC", and nothing records how many. held_messages_ is the live depth, but it is a plain field under the lock, so a monitor search would have to take that lock to read it.

To count drops I have admit() return how many bodies it discarded instead of void. The caller then adds that to monitor().events_dropped, the same as in the pass-over branch and in push_ready. All three take the count from waiting.bodies.size(), admit() before clearing. A pass-over with no bodies adds nothing. For the depth I keep atomic mirrors, depth_ and high_water_, and update them in one held_changed() helper. It is called wherever held_messages_ moves: on a successful admit, on pop of a non-lost item, and on the lost path in push_ready. The search callback can then read depth() and high_water() without the lock. Relaxed ordering is enough because these values are for display. Since every writer runs under the lock, a plain compare-then-store for the high water is enough and needs no CAS loop.

The rest of the drops happen on the publisher side, and they need their own bumps to avoid double counting. That covers nacks, messages in flight when the link is lost, a failed publish, and discard_ready popping change items that are never sent. InFlight needs to remember whether a message was a change event so that FULLSYNC confirmations go to their own counter. The broker link records "host:port", with IPv6 hosts in brackets, and clears it on drop. The entry itself is a DSE search callback, and modifications to it are refused.

A test should fill the queue past max_messages and check that events_dropped grows by exactly the size of the rejected batch. It should check that depth returns to zero after the publisher pops everything, while high_water keeps the peak. It should confirm that a passed-over ticket with bodies is counted once and one without bodies is not counted. Finally, it should confirm that a lost operation that had been admitted lowers depth before its bodies are counted as dropped.